When the VM shuts down, the code that runs every pending finaliser is a separate copy of the finaliser loop used elsewhere. If the two copies drift apart, closing a state could treat failing or pending finalisers differently from the normal path. Shutdown should share that one behaviour.

Right now vm_close jumps to the main thread and then does everything itself. It closes upvalues down to the bottom of the stack, calls vm_separateudata, clears errfunc, and then loops: it resets ci, base, top and nCcalls and calls vm_callgctm through a small file-local helper under vm_rawrunprotected until a round finishes without an error. That is the same sequence vm_runfinalisers already performs, so the loop exists twice. I will make vm_close call vm_runfinalisers(L) after switching to the main thread. Then the local callallgctm helper and its anonymous namespace are no longer needed.

The comment saying that a failing finaliser leaves the rest of the list for the next round belongs next to the loop, so I move it into vm_runfinalisers. In vm_close I keep only the note that nothing is marked outside a collection, so every pending finaliser runs. I should check vm_runfinalisers once more to confirm it still does the same reset inside its loop. A test should close a state in which one finaliser raises an error and check that the remaining finalisers still run before freestate.